The datagram header-plus-payload layout is written out by hand in several places: the base unit's sender, the test builders, and this test's MakeDatagram helper. Each copy can drift from the others. Tests and senders should all produce datagrams through one shared framing, so a layout change cannot leave a copy behind.

MakeDatagram builds a two-element array value, serializes it into a TSerializeStream, then fills a TDatagramHeader itself. It sets LeadByte to kDatagramLeadByte, PacketNumber to n, DataType to shape, ContainerData to kContainerValue and DataSize to the stream size, and memcpys the header and payload into a vector. The same steps appear in TnpBaseUnit::SendDatagramm and in RawDatagram. Since the header code now offers FrameDatagram, taking a payload span, packet number, data type and container, this helper should call it. Because EncodeValue is available, the payload line reduces to framing the encoded value with n and shape. That gives the same header fields and the same payload as before.

I rely on EncodeValue returning the same bytes that s.Memory()/s.Size() gave; I still need to check that it is declared where this file can see it. The output should stay byte-identical, so the existing tests that use MakeDatagram should pass unchanged. I am not adding any new assertion here.